The test helpers write the PostgreSQL odbc.ini in two places. One is where the demo suite is opened over ODBC, the other is where the program's own connection is set up. Both build the same data source entry: the server, port, database and user taken from the QUENDRAL_PG_* environment variables, plus the same fixed driver options. Each then points ODBCINI at the file. The only difference is a few trailing options. Keeping the two copies in step by hand is error-prone, so a change to the entry or its options should be made once and used by both.

The helper that opens the demo suite over PostgreSQL, openPostgresSuite, first builds the suite. It then opens dir.path() + "/odbc.ini" and writes a data source section named dsn. That section has Driver=PostgreSQL Unicode, the QUENDRAL_PG_HOST, _PORT, _DATABASE, _USER and _PASSWORD values, and the options Protocol=7.4-2, UseServerSidePrepare=1, BoolsAsChar=0, TextAsLongVarchar=1 and UnknownsAsLongVarchar=0. It closes the file and calls qputenv("ODBCINI", ...). The PostgreSQL branch of openProgramConnection does the same thing into dir + "/odbc.ini". Its format string is nearly identical, except that it ends with a %7 placeholder for the caller's odbcOptions instead of the fixed UnknownsAsLongVarchar line. If the file cannot be opened, the suite helper returns nullptr and the program helper returns false.

This is plain duplication, and it has already drifted: the suite's options are hardcoded while the program connection's are passed in. I want one inline helper in this header that takes a directory, a DSN and an extra-options string, writes the file, sets ODBCINI, and reports success as a bool. Each caller turns a false into its own failure value.

The openProgramConnection format string is the better template, because it already has the %7 slot. I can then express the suite's variant as extra text rather than a second template. For the suite that text is "UnknownsAsLongVarchar=0\n\n", which is exactly the tail it writes today, blank line included. That keeps the file the suite gets byte-for-byte the same. The program caller passes odbcOptions unchanged, so its output is also unchanged.

I could make the helper take a QTemporaryDir&, like openSqliteSuite does. But openProgramConnection only has a QString path, so taking a QString directory suits both callers. The suite passes dir.path().

There are edge cases in QString::arg ordering. The substituted values are environment strings, and the multi-argument arg overload replaces all placeholders in one pass. A value that happens to contain something like "%3" is therefore not re-expanded, which is the same as the current behaviour. The write result is still ignored as before; only the open failure is reported. ODBCINI is still set only after the file is closed, so the driver reads a complete file.

No test asserts on the ini text directly. The coverage that matters is the existing PostgreSQL runs: the suite opens over MsDaSql with the DSN, and the program connection comes up with its options. It would be worth checking that the suite's driver behaviour, which depends on UnknownsAsLongVarchar=0, still holds. Both paths should behave as before when the QUENDRAL_PG_* variables are set. When they are unset, the PostgreSQL helpers probably skip before reaching this code, but I'll confirm that.